The demo repository is less realistic than it should be, and that hides two kinds of bug. Memory resize operations have rows at every snapshot of an instance, where a real repository stores each operation once, at the snapshot after it happened. Each database also seems to number its snapshots in a range of its own. A repository that gathers several databases' exports has overlapping ids, so a query that forgets to filter by DBID would show its fault here. I want the demo data to look like such a repository, with tests that keep it that way.

Right now the coverage test in DemoRepository walks a list of TableRule entries. For each instance that keeps a table, it requires that the count of distinct SNAP_IDs in the table equals the count of that instance's snapshots at or above minLevel. STATS$MEMORY_RESIZE_OPS is in that list as an 11g-only table with no extra conditions, so the test demands rows at every snapshot. That only holds if the generator repeats every past resize operation at each later snapshot. The data then has duplicates, and no section that reads resize operations by time can be checked against realistic rows.

Once the generator stores each operation once, the table is sparse. Only snapshots that follow a resize have rows. I still want the table covered, so I'd rather not drop it from the list. Instead I give TableRule a new last field, everySnapshot, which defaults to true. Putting it last with a default keeps every existing brace initializer valid. The resize-ops entry then has to spell out the earlier fields: racOnly false and minLevel 0, then false for the new flag.

For a sparse table the check becomes two expectations. First, covered is positive exactly when expected is positive. An instance that should keep the table must have some rows, and one that shouldn't must have none, which keeps the 9i and 10g instances honest. Second, covered never exceeds expected, so no instance has rows under more snapshot ids than it has snapshots. On top of that I add a direct test for the fix: no group of DBID, INSTANCE_NUMBER, COMPONENT, OPER_TYPE and START_TIME appears more than once in STATS$MEMORY_RESIZE_OPS. That is the property that breaks if repetition comes back.

Since the table is no longer read by snapshot id, the statements that select resize operations by start or end time need indexes on those columns. The schema builder gets extra indexes for that, and one for STATS$UNDOSTAT by end time, so that reading one interval stays an index range. The undo summary statements that select periods by overlap with an interval probably rely on that index too.

The second concern is snapshot numbering. The generator should give each database its own first id, picked so the ranges overlap across the three databases for any --days value. A RAC database's instances should draw from one sequence and take turns. The new test asks, for each DBID, how many of its snapshots have a SNAP_ID that another DBID also uses. I expect three databases to show up and each to share at least 5 ids. That threshold assumes the fixture's history is long enough, which the chosen starting ids should guarantee. The test also checks that no pair of DBID and SNAP_ID occurs more than once. That pins down the other half: instances of one database, RAC ones included, never share an id.

Overlapping ids will probably expose section queries that join or filter on SNAP_ID alone. Each statement that reads snapshots still needs a look to confirm it binds DBID and INSTANCE_NUMBER. The FiguresStayPlausibleInEveryInterval test and the report comparisons should surface any that don't.